The key map tells keys apart by hue alone. Readers who see fewer colours cannot separate neighbouring keys, and a major and minor of one signature differ only in how light they are. Every key, on the strip and in the legend, should be readable without relying on hue: minors should be visibly marked as minors, and keys next to each other on the circle should also differ in lightness. Names should keep good contrast on their fill. The faint bar lines should no longer cut through key names. This matters because the map is unreadable for part of its audience.

Today `paintRow` fills a row with the base colour and walks its segments. For each one it computes a box from `layout.xOf`, fills it with `keyColour`, and draws a one-pixel base-coloured seam at the right edge. It draws the short key name when the name fits, then outlines the row. The faint bar lines are drawn inside `paintRuler`, and the ruler is painted after all the rows. So those lines cross every stretch, names included. The legend fills its swatches with `keyColour` as well. Everything that marks a key is a single flat colour.

The colour model now returns a `KeyFill`: a ground colour, plus a hatch colour that is valid only for minors. Painting has to honour both. I'm putting that in one function, `fillKey`, used by the strip stretches and the legend swatches, so the legend shows exactly what the strip does. It fills the ground. For a minor it then clips to the box and draws lines rising to the right. Line spacing is the larger of 4 and a rounded fraction of the font height, and pen width is at least 1, so both scale with the text. The lines sit on values of x + y that are multiples of the spacing in painter coordinates, not coordinates local to the box. That puts every minor on one map-wide grid, so two adjacent minor stretches read as one continuous pattern. Restarting the hatch at each box edge would add a false seam.

I am moving the geometry out of the painter. Stretch boxes, labels and label boxes come from `layout.stretches`. The painter stops deciding whether a name fits and no longer draws its own seam. I still need to check that the layout reproduces the old clamping to the row and any separation between close stretches. Keeping the fit test in the painter would duplicate logic that the hover and picture code probably want too.

The paint order is the other half. Each row gets its base fill and its stretches. Then the bar lines go across the whole strip, lifted out of `paintRuler` into their own pass. Then the labels. Then the row outlines, so the border sits on top. Before drawing a name, I fill its label box, widened by a small margin and cut to the stretch, with the plain ground. That way neither hatch nor bar lines run under the letters. Text colour comes from `textColourOn(ground)`, not from the hatch. With the bar lines gone from the ruler, it only draws the unit label, ticks and numbers. The window-text pen set before the loop holds for every label, because nothing inside the loop changes the pen any more.

Edge cases: a major has an invalid hatch, so `fillKey` returns after the ground. A label that is empty is skipped. A box narrower than the hatch spacing still gets clipped lines, or none, which is fine. I am not sure yet what the layout yields for a segment with no key, since the ground is invalid then. I need to confirm that such stretches are dropped before painting.

The tests should fix the properties a reader depends on. Every pair of the 24 grounds must differ by a perceptual distance threshold. The hatch must exist exactly for minors and stand well apart from its ground. Text on every ground must meet the WCAG 4.5 contrast ratio. The circle-of-fifths hue relations must still hold. Label placement should get its own data-driven test, because it now belongs to the layout.